When a test program is about to hit its CTest timeout, the watchdog prints every thread's stack through gdb and then aborts. Today the main thread, where the tests actually wait, comes out last. If gdb's time bound stops the dump early, the stack that matters most can be missing from the log, and a hang still shows up as little more than "Timeout". The main thread's stack should come first and should always be in the log. The announcement line should say that it leads.

printStacks forks and execs gdb under timeout. The kill delay is "-k 3" and the run length is prepared.gdbSeconds. gdb attaches to our pid and runs "thread apply all bt". gdb walks threads from the highest number down by default, so thread 1, the main thread and the one gdb attaches to, is printed last. A test that hangs usually stands in the main thread, inside QTest's event loop or a QTRY wait. Any helper threads, Qt's and the watchdog's own among them, come out ahead of it. When the bound cuts gdb short, the one stack we need is the one that is lost.

I could raise gdbSeconds. But that eats into the margin before CTest's own kill and does not guarantee the order. I could also run a separate "-ex bt" before the full dump. That is cheap, but it prints the main thread twice and costs an extra step inside the bounded time. gdb's "thread apply all -ascending bt" simply reverses the walk so thread 1 comes first, and nothing else about the dump changes. It needs a gdb recent enough to know that option. An older gdb would probably reject the command and print nothing, so I should check which gdb the CI images have.

Once the order changes, the header comment, the comment on printStacks and the prepared.firing message should all say that the main thread is first. That message is formatted in advance because the handler may not allocate. Its snprintf buffer must still be large enough for the longer text with a long executable name, or the message gets truncated. To test this, I would hang a program on purpose with a short QUILLORY_TEST_TIMEOUT and a busy second thread, then check that "Thread 1" and the main stack appear before the other threads in stderr.